Reading a rules document is slower than it should be. Filling a grid goes through the per-cell read and write accessors once for every cell, and each of those is an out-of-line call with a range check. Loading large rule sets should get cheaper, and bounds behaviour must stay the same.

Today Rule_Rows::Cell, both Set_Cell overloads and the private Valid check are defined in the source file. A document read sets every cell of a grid, so each cell costs a non-inlinable call into that file and then another call to Valid. I want all four in the class definition so the compiler can inline them at the load sites. I am not dropping the bounds check in a separate unchecked setter, because the header promises that out-of-range reads give empty text and out-of-range writes do nothing, and callers may rely on that.

Cell returns a reference to a file-local empty QString, which the header cannot see. So I keep that object in the source file and expose it through a private static Empty_Cell(). The header needs <utility> for std::move. Tests should confirm that out-of-range Cell still returns empty text and Set_Cell still ignores bad indices, including column 0, and that rows above the row count are rejected.